In the route manager, each database row is only a caption. There is no way to show or hide all of a database's routes at once, so a user has to tick every route box one at a time. I want a check box on each database row that holds routes. Clicking it shows all of that database's routes, and clicking again hides them all. It should show a partly checked state when only some of them are visible. A database without routes gets no box. The route being navigated must stay visible, with the usual message, and the database then shows as partly checked.

Right now the route manager's model reports only Qt::ItemIsEnabled for a database row, and the existing test pins exactly that. The row has no check state, and setData with CheckStateRole on it fails. The grouped view paints the row as a spanning caption with a button on the right. Its delegate's PaintGroupRow draws text from the left edge up to that button, and no box is drawn there. Only route rows carry boxes, and the view toggles those through ToggleCellCheckBoxAt on mouse release when cell check boxes are on.

The need is an aggregate. The database row's state should come from its children: Checked when every route is visible, Unchecked when none is, PartiallyChecked in between. Setting it should set every route of that database. I keep this in the model rather than storing a separate flag, so the box can never disagree with the routes under it. A database with no routes returns no CheckStateRole data, keeps only ItemIsEnabled, and refuses setData, because a box over nothing would only confuse. The flag goes on column 0 only, and the name column stays ItemIsEnabled, so the model reports one box per row.

For the click I want to reuse the cell check box drawing and hit area that route rows already use, not add a separate painted control. The group row spans all columns, so I need the rect of column 0 inside that row. A small helper on the view, GroupCheckCell, can give it: column 0's viewport position and width at the row's height. The delegate draws the box there when both cell and group check boxes are enabled. The caption text then starts after that cell whether or not a box is drawn, so captions line up with the first text column of the items below. The release handler in TGroupedTreeView must also toggle the group box when the click falls in that rect, so it still needs changing.

The state cycle needs care. Clicking a partly checked box should check all, and the next click should uncheck all. Another database's routes must not be touched. The navigated route is the hard case. The existing per-route rule refuses to hide it and shows "The route you are navigating on (current route) cannot be made invisible." Unchecking the database must go through the same path. It should still return true, show that message once and not once per route, and leave the database PartiallyChecked with only the active route in CheckedRoutes.

The test should run through a real click on the painted box rect, using CellCheckBoxRect on GroupCheckCell of the row's visualRect, so drawing and hit testing are both checked. The test then needs the drawing and QTest headers. It should cover these steps in order:

- Start from Unchecked, click, and expect Checked with the other database's route still unchecked.
- Uncheck one route by its own box and expect PartiallyChecked.
- Click twice from partial and expect all checked, then all unchecked.
- Start navigating a route, check everything, set the database Unchecked through setData, and check the message text, the partial state and the single remaining checked route.

A QAbstractItemModelTester in fatal mode should watch the first form's model, since the children's dataChanged now has to signal their parent row as well. I also extend the first test so that a database without routes has no box and refuses setData.

Finally, I stop the route at the end of the test so the shared boat does not leak navigation state into the tests that run after it.